The capacitance solve on a large panel system runs for a long time and reports nothing while it runs. Callers driving a progress display cannot show how far it has got. The solve should be able to report the share of its work done as it proceeds, and existing callers should keep working unchanged.

Today solveCapacitance takes the prepared structure and the available bytes. It refuses a panel system that cannot fit, then computes maxwellCapacitance and turns it into the reported capacitance. No hook lets the caller see how far the solve has got. That solve is the long step, so a progress bar has nothing to advance until it returns.

I'm adding an optional std::function<void(double)> to this header, defaulted to empty, that receives a share from 0 to 1. The header needs <functional>. Old call sites then compile unchanged, and the callback is simply passed on to maxwellCapacitance, which gets the same optional parameter. The caller that counts work in whole units turns the share into a unit count. It calls advance only with the increase, so repeated or backward shares never count twice. A test should check that the shares never decrease, stay within 0 to 1, and leave the result matching a run with no callback.